When the program is installed somewhere other than where it was built, or outside its own prefix, it fails to find its data files such as the help page. It should also look in the system's standard XDG data folders, so that packaged installs find their data wherever the binary lives.

Today QtPlatform::ProgramDataDirectory checks whether zelvora.html sits beside the executable. If it does not, it tries ../share/zelvora relative to the program's folder, and that path is accepted only when it is a directory, whether or not the help file is in it. Anything else falls back to the program folder. So a binary placed outside its prefix, for example a symlink target or a wrapper in another bin folder, never finds data installed under /usr/share/zelvora or /usr/local/share/zelvora. I'll move the lookup into the xdg helpers, next to ConfigHome and DataHome. The backend file then just passes applicationDirPath to it and no longer needs QDir or QFileInfo. The lookup tries the candidates in order: beside the program, then its share folder, then each XDG_DATA_DIRS entry with zelvora appended. Every candidate must actually hold zelvora.html, and the program folder is the final fallback.

Under the XDG spec, relative entries in XDG_DATA_DIRS are ignored, and an unset or empty variable means /usr/local/share:/usr/share. A test should set XDG_DATA_DIRS to a relative entry plus a scratch system folder. It should check four cases: with no help file anywhere, the result is the program folder; a help file in the system folder is found; a help file in the prefix share folder beats the system one; and a help file beside the program beats everything else. It should also check the default list when the variable is unset, and restore the environment afterwards.